Both UDP endpoints now ask for a large receive buffer, but without privilege the system may grant less, and nothing reports that. Start-up should log, at high log detail, how many bytes each open endpoint's receive buffer actually got, so an operator can see when bursts may be dropped.

Initialise opens the log file, calls LogNameServers and then seeds the random generator, and nothing reports the socket buffers. The endpoints are opened asking for kUdpInBufferSize. The control only echoes back what was asked for, so the real figure has to come from GrantedInBufferSize, which returns -1 when the socket is not open. I am adding a LogReceiveBuffers step right after LogNameServers. It walks a small table of name and control pairs for parts_.UDPPort1 and parts_.UDPPort2, so both ports share one loop and their labels stay in step. Any endpoint that reports a negative size is skipped, not logged as a bogus number.

Each line reads "INIT: <name> receive buffer: <n> bytes" and is written at level 3, so it only shows at high detail. The header needs the declaration, and std::pair needs <utility>. The tests should check both lines against distinct granted values at LOG_DETAIL=3. They should also check that no "receive buffer" text appears at LOG_DETAIL=2, and that each fake was asked for 4 MiB before it opened.